Several places turn a date into the dotted day form, like "15.12" or "15.12.2026", and each one slices the ISO string its own way. I want one shared way of writing a day like that, so the today heading, the uptake lines and the plan's day text all agree, and so the format is tested once.

In this file, todayHeading builds its heading from a local dottedDate helper. That helper runs formatDate, widens the result to UTF-16 and reorders the ISO slices into day, month and year. Elsewhere, dayText does the same slicing and adds the year only when the day is more than 183 days from today. The uptake lines use a dayMonth helper that gives just day and month. These are three copies of the same substring offsets, 8 and 5, two of them with 0 as well, and they could drift apart.

I'll put one dottedDate(Date, bool withYear = false) next to formatDate and weekdayOf, and delete the local copies. The year is a flag and not a separate function because dayText decides on it at runtime. The default of false suits the chart-style callers. This file's heading always shows the year, so it passes true. A test should pin both forms, for example 03.02 and 03.02.2027 for the same date.